The editor can hold the bytes a put line made for the whole text, but every caller has to check on its own that the copied range is the whole text before using them. The Qt view checks this twice, and the Win32 view has a separate Copy path, so the copy routes drift apart. A copy that reaches EditorCopy without going through that Copy path gets no delayed rendering. Wanted: the editor itself answers whether it has the bytes for a given range, and every copy of the whole text uses them. Separately, the cut at a zero byte should happen where a prepared line is filled, not when it is put.

Today the editor exposes TextBytes(), the shared bytes of the whole text, and each view adds its own guard. The Qt view uses them only when SelStart is 0 and SelEnd is Size in EditorUserSelected, and only when From is 0 and To is Size in EditorCopy. The Win32 view keeps a Copy() that checks the selection, promises CF_UNICODETEXT for delayed rendering, and otherwise runs the copy command. PutLine and ReplaceForGood also carry two near-identical bodies that follow the caret and anchor across the change and relayout.

I want the question "which bytes cover From..To" to live in the editor, so I'm replacing TextBytes with BytesOf(From, To). It returns the shared bytes only when From is 0 and To is Size(), and null otherwise. The views then ask with their own range: the selection in EditorUserSelected, and From..To in EditorCopy. The Win32 delayed rendering moves into EditorCopy, so any whole-text copy gets it, and the separate Copy goes away. I'm folding both replace paths into one private TakeForGood. It takes optional laid-out rows and optional bytes; ReplaceForGood passes null bytes, so the bytes are dropped as before.

The zero-byte cut moves from IMemoImpl::PutLine into TLineReplacement::Fill, so the prepared line and its bytes already stop at the zero byte. That means the editor test can no longer feed a zero byte straight to the editor's prepared line. The case becomes a plain lone CR, and the reference is compared against R.Line without trimming. The test should pin down four things: BytesOf over the whole text equals LinesToText of Chars when the put was kept, it is null for a range one short of the end, it is null when the put was not kept, and it is null after any later typing.